If a FIFO sits where the settings file "Vnt.INI" should be, the program can hang at startup or when closing, blocked on the pipe. It should start promptly with its default settings and close without waiting, as it already does for a FIFO in place of the language file.

There is already a test showing that a FIFO in place of "english.lng" is passed over: startup takes under 5 seconds and the first tab keeps its German text. Nothing checks the settings file, though. Reading "Vnt.INI" at startup and writing it on close probably opens the path without first checking that it is a regular file. Opening a FIFO blocks until something joins the other end, so the program would hang. I want the settings load and save to pass over non-regular files the way the language loader does, probably sharing the same check, rather than adding a timeout or non-blocking open for this one path.

I'll broaden the existing test rather than add a new one. It will create both FIFOs, the language one and one named by kAppSettingsName. It then expects startup under 5 seconds, the German tab text, WatermarkSettings.WaterText left at its default "Watermark", and Close() also finishing under 5 seconds. That last check matters because saving on exit is the other point where a blocking open of the settings path could hang.